When the wave list is narrower than its columns up to Length (number, name, picture, length), the Length column runs off the right edge of the view and can't be read without scrolling. The picture is the column that can afford to give up room. The list should shrink it, but only down to a small minimum, so that Length stays visible. When space comes back, the picture should return to the width the user set. That user-set width is also the one the settings should save.

Today the wave list leaves every column at whatever width it holds. PictureColumnsWidth adds up columnWidth for each column until it reaches kColLength. ColumnWidths in the base list saves columnWidth too. If I narrow the picture column only for display, both would pick up the temporary width: the form would size itself from the squeezed total, and the squeezed width would be written to the settings. So the base class needs a virtual KeptColumnWidth. It defaults to columnWidth, and the wave list overrides it to return the picture width the user chose. ColumnWidths and PictureColumnsWidth should both use it. I record that width in m_pictureWidth from the header's sectionResized signal, which covers user drags and widths loaded from settings. My own setColumnWidth calls are wrapped in m_fitting so the fitting doesn't overwrite the remembered width.

The fit runs after every resize and every section change. Its rule: the room left in the viewport after the other columns up to Length, capped at the user's width, and never below kNarrowestPicture. If the user already chose a width under that floor, the user's width wins. If the column layout lacks a picture or Length column, or no width has been recorded yet, I do nothing. A test should check these cases:
- The picture narrows as the list narrows, and Length stays in view down to the floor.
- The picture holds at the floor when the list gets narrower still.
- The picture returns to full width on widening.
- PictureColumnsWidth stays constant throughout.
- The written settings hold the user's width, not the squeezed one.
- A later narrowing by the user becomes the new width that the picture returns to.